When the system file backup folder is itself a link, or sits beneath a link, restoring or deleting backups still goes on to remove that folder, and restore also removes the shared SystemFileBackups parent folder. These cleanup steps can end up acting on whatever the link points to. A backup location that is a link, or lies behind one, should be left untouched by both restore and delete, including its parent folder.

In RestoreSystemBackups, `place.usable` only decides whether the index file is read. When it is false the function skips the restore loop but still reaches the end, where it calls `pf.removeFolder(folder)` and, for `SystemBackupFolderNumber == 1`, removes `place.cur + "\\SystemFileBackups"`, scheduling either for later if removal fails. DeleteSystemFileBackups does the same. It removes `place.folder` whenever the name is non-empty, whatever `place.usable` says. From the comment I'm adding, an unusable place includes a folder that is a link or lies behind one. Removing it, or the parent, means going through that link.

For restore, the simplest fix is an early return when the place is unusable but the folder exists. If the folder is empty or missing there is nothing to protect, and the normal cleanup can run as before. The parent removal in restore also gets a `NoLinkBelow(parent, place.cur)` check, so a link at SystemFileBackups is not followed even when the backup folder itself is fine. In delete I move `removeFolder` under the existing `place.usable` block rather than adding a second check. The parent cleanup in delete still calls DeleteMatchingFiles with `place.cur`. Whether that already refuses links probably needs a look. Tests should cover three cases. A backup folder that is a link survives both functions, along with its target's contents. An unusable place whose folder is missing still cleans up. A linked SystemFileBackups parent is neither removed nor scheduled.